The report preview keeps two whole copies of the report it shows. One is the copy it displays. The other is a second copy, made before the rows are fitted, that exists only so a print on another paper or orientation can be laid out afresh. Each print on such paper then makes yet another full copy. For large reports this doubles or triples memory for cells that never change.

Keep one copy of the report and still lay out prints on other paper correctly. Separately, the notice naming columns that do not fit the paper should appear over the preview once it is shown, not while it is still being loaded and placed.

Today the viewer holds m_matrix, the report it shows, and m_unfitted, a shared_ptr to a const Cls_CellMatrix copied in Load before Mdl_Printer::FitRowHeight grows the rows. PrintLayout carries a shared_ptr Matrix plus the Page and an AsPreviewed flag. So a print on the preview's page reuses m_matrix. For another page, the layout probably copies m_unfitted again and fits that copy. Every cell, column, font and margin is duplicated, although laying out on another page only changes the canvas, the row heights, the continued rows and the page breaks.

The fix I want is to hold only that layout state apart from the cells. Cls_CellMatrix now offers a Layout with CurrentLayout and SwapLayout. CurrentLayout copies the canvas, the row heights, the continued rows and the cached page starts. SwapLayout exchanges them, and returns 2 without exchanging anything if the row count differs or nothing was taken. So m_unfitted becomes a Cls_CellMatrix::Layout taken in Load before fitting. That costs a few bytes a row instead of a full copy. Because Layout is used by value in the header, the forward declaration of Cls_CellMatrix has to give way to the real include.

For a print on another page, I lay the single matrix out on that page for the print alone and then swap the preview's layout back. I considered a flag or manual restore calls in CmdBtn_Prin_Click, but every return path, including the early warning about a page range under a different layout, would need to remember the restore. Instead I give PrintLayout a unique_ptr to a nested OtherPageLayout whose destructor hands the preview's layout back. AsPreviewed becomes a function testing whether OtherPage is null. PrintLayout turns move-only, so PrintOnQueue takes it by value. That lets PrintOnQueue drop the other-page layout, and so restore the preview, before it tells the user anything: a message box runs an event loop, and a repaint during it must not draw the preview from the print's layout. LayoutFor's result is no longer const in CmdBtn_Prin_Click. The PDF path and any other user of PrintLayout.Matrix still need a look, since that member is gone and they must draw from m_matrix.

TellColumnsPastPaper used to take the matrix and compute ColumnsPastCanvas itself. It now takes the column list, because the list has to be taken while the right layout is in place, and the print-only case may tell it after the preview layout is back. I also drop its default argument so each call says which case it is. In Load I store the list in m_columnsToTell instead of showing the notice at once. showEvent queues a call that, if the window is still visible, exchanges the list out and tells it. So the notice appears once, over the shown window, and never for a window closed before the queued call runs.

Edge cases: SwapLayout refusing because the row counts differ must not leave a half-swapped matrix. It returns before touching anything, and the caller should treat the refusal as an error rather than print wrong pages. The cached page starts and the pages-known flag travel with the layout, so turning pages after the swap back needs no repagination.

A test should pin down that a layout handed over and taken back gives exactly the original pages. That means each page's first cell, its cell count, the hidden-above part of a continued row and the last cell's height, including a row that spans pages. It should also check that a mismatched layout is refused and changes nothing.